A skinned form button (TbsSkinXFormButton) ought to take the shape of its mask: the black part of the mask stays and the rest is cut away. Today this works only when the mask is supplied in one particular order. If the mask is given before the button has a window, or before its normal image is set, the button probably stays a full rectangle. Skins and forms set these properties in whatever order they load them, so the button should end up correctly shaped whichever order is used.

As far as I can tell, the shaping is done at the moment SetDefMask runs. It probably builds a window region from the mask and applies it only if a handle already exists and a default image is already there. If either is missing at that moment, nothing is built. Nothing later (not SetDefImage, and not handle creation) goes back and looks at the stored mask, so the region is lost for good. A button built in code before being parented, or given its mask before its image, ends up rectangular.

I want one routine that rebuilds the region from the stored mask and applies it whenever the mask, the image and the handle are all present. SetDefMask, SetDefImage and the point where the window is created will all call it. Reapplying on handle creation also covers a window being recreated, which would otherwise drop its region. I'd rather not build the region in the paint code, because painting doesn't change the window's shape and clicks outside the mask would still hit the button. I need to check that a region handed to the window is owned by the window and not freed twice. I also need to check that an empty or cleared mask removes the region.

The test should cover three orders: image then mask before any handle, mask then image before any handle, and mask then image on a button whose handle is already allocated. With a 30 by 12 mask that is black where x is below 10, each button must report a non-null WindowRegion. Its pixels at (3,3) and (9,11) must show the green image, and (10,3) and (25,8) must show the form's background colour.